When conditioning data are extreme, for example values near ±1e308, the kriged estimates can overflow double precision. Such input should be refused up front, before any grid work starts, with a message naming the datum that lies farthest from the average in standard deviations. Today the overflow is not caught early.

plan_conditioning already checks the data and builds the kriging system, but nothing checks whether the kriged field average + stand_dev·(m + Σ alpha_i C) can leave double range. Each estimate is bounded by |average| + |stand_dev|·(|m| + Σ|alpha_i|), because |C| ≤ 1. So I can standardize the data, solve once with solve_kriging_weights, sum the absolute weights and compare the bound with the largest double. I add kriging_stays_finite next to plan_conditioning. Checking the bound is cheaper than computing the whole field and catching infinities later. If the bound is not finite, I report far, the datum with the largest |standardized| value. The comparison is written with a negated <= so that a NaN is also picked as far.

The caller probably needs to call this after planning and build the "lies … stand.dev." refusal, which still needs a look. A tiny stand.dev. also needs its own refusal, since its reciprocal overflows. Tests should pin both: huge.csv with ±1e308 naming point 1 at 1.25e+308, and stand.dev. 1e-310 refused with the minimum normal double.